Re-entering the library lock from a thread that already holds it still takes the internal mutex every time, so deeply nested library calls pay for locking they don't need. Re-entry and nested release by the owning thread should be cheap, while fairness and behaviour stay unchanged.

Today every call to `lock`, `try_lock`, `unlock`, `heldByThisThread`, `releaseAll` and `reacquire` takes `m_` first, even when the caller already owns the lock and only bumps or drops `depth_`. I am making `owner_` and `depth_` atomics. The owner then checks `owner_` and changes the depth above 0 without `m_`. Relaxed loads are enough here. A thread can only see its own id in `owner_` if it stored that id there itself, and only it clears it. Any other value sends `lock`, `try_lock` and `reacquire` to the mutex path, and makes `unlock`, `releaseAll` and `heldByThisThread` return without touching `m_`. Waiters only test `depth_ == 0` under `m_`. The change to and from 0, and the `owner_` updates, still happen under `m_`, so wakeups are not lost.

Since `owner_` is cleared whenever depth reaches 0, `heldByThisThread` reduces to the `owner_` check alone. While in there, I'm also skipping `notify_all` when `serving_` catches up with `nextTicket_`, because then nobody is waiting.

Tests should pin down:
- nested lock and unlock counting back to a real release
- `try_lock` failing from another thread while the lock is held
- FIFO ticket order across threads
- a `releaseAll`/`reacquire` round trip
- a queued waiter still waking when the last unlock happens